The options dialog test only screenshots each page in its default state. On page 4, the proxy settings sit in the "pcProxy" tab widget, and its second tab is never shown or captured. We want a screenshot of that second tab too, so its layout can be reviewed alongside the other pages.

The test now walks the stacked pages and saves one screenshot per index. Each page is in its default state, so on the page holding the "pcProxy" tab widget only the first tab is ever rendered. The second tab, probably the firewall and sockets settings, goes unseen. Meanwhile I am folding the repeated form-building in buildProxyPanel and buildSocksPanel into one editPanel helper. That makes it more worth having a picture of the panels it builds, so a layout regression shows up. Whether both panels sit on that second tab still needs a look.

After the page loop I call showPage(4), switch "pcProxy" to index 1, and save "options_page4_firewall". The test then clicks through the edAnonymous and cbAno checks, and I don't reset the tab before that. That is probably harmless if those widgets are looked up by name, but it is worth confirming. The test should also pin down that the objectNames edProxyPsw and edSocksPsw survive the refactor, since findChild depends on them.